When `--show` names a real page but gives an argument past what that page offers (for example `edit_efx:2`), the program reports "unknown page 'edit_efx'". That message is misleading because the page exists. The error should say that the page has no such item to show, and still exit with the unknown-page code.

Today, when `show_start_page` fails, main always prints "unknown page '%s' (known: ...)" using the list from `start_page_names`. It exits with `exit_unknown_page` and doesn't check why the call failed. So a valid page name with an out-of-range argument gets the same text as a typo, and the "known" list even includes the name the user just typed. I can tell the two cases apart without changing `show_start_page`'s bool interface: if `known` contains `name`, the page exists and only the argument was bad, so I print "page '%s' has no %d to show" with `requests.show->argument`. Otherwise the old message stays. The close of the link and the exit code are unchanged in both branches.

In platform_test I'm adding a row, "argument past the last", that runs `--show edit_efx:2 --screenshot x.png@0`. It expects exit code 2 and the text "page 'edit_efx' has no 2 to show". That pins both the exit code and the wording. The existing "unknown page" row still covers the other branch.